The team-server sync code writes arrivals to the server in two places: when a whole entry is uploaded, and when only arrivals the server lacks are sent later. Each place carries its own copy of the insert statement and its own field binding, so a change to one can quietly miss the other. This file also builds its failure messages by hand, while the archive already formats them for the archive window. I want a single description of how an arrival is sent and a single way to word failures, with no visible change to what sync sends or says.

Today `synchronise` sends arrivals in two phases. In the first, after writing an entry it prepares the `kv_arrivals` INSERT with `ON CONFLICT (uid) DO NOTHING` and, for each arrival of the full entry, binds uid, the digest, `at`, the origin as an int, slot, and the seven text fields (model, identity, port, device, source, technician, machine), turning null strings into empty ones. In the second phase, for arrivals the server lacks, it prepares the same statement text again and repeats the same binding, taking the digest from `shaOfId.value(id)` rather than `e.sha256`. The statement text appears twice word for word, and the binding block twice the same but for the digest, which is how they could drift apart.

I'll keep the SQL once, as a file-level constant beside `ensureSchema`, and move the binding and exec into a small helper. The helper takes the prepared query, the arrival and the digest as a separate argument, because the two callers get the digest from different places. It returns the exec result, so each caller still calls `serverFailure(q)` itself and keeps its own counter, `arrivalsInBatch` in one phase and `n.arrivalsSent` in the other. I prefer this to a helper that also prepares the statement. Both loops prepare once and exec many times, and preparing inside the helper would re-prepare on every arrival. Going further and merging the two phases into one loop would mix different batching and lookup logic for little gain.

There are edge cases I have to carry over exactly. Null text fields must still be bound as an empty string, not as NULL, because the server may well reject or treat nulls differently. The order of binding has to match the column list in the statement, so the helper must bind in the same order: uid, sha256, at, origin, slot, then the seven texts. Origin stays cast to int. Both loops already reuse one prepared query with positional `addBindValue` calls across several execs, and the helper keeps that pattern as it is.

For the message text, `failureText` here joins `ErrorCodeText(code)` with a newline and the trimmed detail, leaving the detail out on `Err::UserBreak`. The archive window already calls `Archive::failureText(code, detail)`, and it now does so through a shared warning helper. So I'll pass the trimmed detail, or an empty string on `UserBreak`, to that function, and include `archive/Capture.h`, which is probably where it is declared. I still need to check that `Archive::failureText` skips the newline when the detail is empty. If it does not, a user break would gain a trailing newline.

Nothing outside this file needs to change for the arrival part. Other cleanups are under way nearby: argument splitting moves into the CLI helpers, and the archive window gets a shared warning helper. Those are independent of this change.

A test should run a sync against a server with an entry that has several arrivals. One arrival should have null text fields, and I'd check they arrive as empty strings. Then a later sync where only new arrivals are sent should store them under the right digest. Sending an arrival whose uid is already there must leave the existing row untouched. For messages, I'd check that a failure with padded detail yields the code text, a newline and the trimmed detail, and that `UserBreak` yields only the code text.